When a song is converted on a computer that lacks its drum kit, the CLI says nothing about the kit. Users should get a note on stderr that the kit's location was not found and is kept in the written song, and the conversion should still succeed.

Today runConvert writes the output and, if that fails, prints an error and returns 1. Otherwise it prints the "wrote …" summary with section and bar counts and returns 0. The kit plays no part in this. Judging by the tests that come with this work, saving now keeps the song's kit reference, or at least its path, even when the kit is not on disk. So a song converted on a machine without its kit still points at the kit. The user should hear about this rather than be left wondering, but it must not be treated as a failure. A missing kit is normal when files move between machines.

After a successful write, I check drumKitURL(). If it is non-empty and std::filesystem::exists reports false, I print a warning to stderr and still return 0. I use the error_code overload so an unreadable path cannot throw. An error there counts as "not there", which is fine for a warning. An empty URL means the song has no kit, so it gets no message. I add an include for filesystem. A CLI test should pin the warning text and the zero exit status when the kit is absent, and should check that no warning appears when the kit exists.